The pale green-grey background used for name lists is defined twice: once in the category/article Dialog and once in the NamePicker. If someone adjusts the shade in one place, the two windows stop matching. Both should take the colour from one shared definition so they always look the same, with no visible change today.

Right now Dialog has its own anonymous-namespace kListBackground (0xF2, 0xF4, 0xF2) and a small paintBackground helper. The helper copies the widget's palette, sets QPalette::Base and writes the palette back. Dialog applies it to m_text1 and to list(). NamePicker has its own copy of the same constant and repeats the same three palette lines inline for each QListWidget it builds. The duplication is the only problem. The rendering is fine, but the colour can drift between the two windows.

I'll move the constant and the helper into a small shared header, listbackground.h, exposing paintListBackground. I'll call it from both places and drop the local copies, including Dialog's now-empty anonymous namespace. The helper keeps the copy-palette-then-set approach, so any other palette roles on these widgets stay as they are. A stylesheet would also work, but it would behave differently from what both windows do now. A test could check that Dialog's text field and list, and NamePicker's lists, all report the same Base colour.